Lumora should fail cleanly when it cannot reach a display. That means one line on stderr starting with "lumora: " and exit code 1. This must hold when DISPLAY is unset and when it names a server that does not exist. It must hold for --capture and for the plain tray program alike. Today only the missing-display capture case is covered, so any of the other three could crash or print noise.

The one-shot test checks a single failure path today. It runs lumora with --capture and an empty display, then expects exit code 1 and exactly one line on stderr. Nothing checks the tray program started with no arguments. Nothing checks a DISPLAY that names no running server, such as :65000. There, the connection attempt fails rather than being skipped, so it may end in a Qt abort or a multi-line message instead of our own line. Nothing checks that the line carries the program's prefix either.

I'll widen the test over both display values and both argument lists. Each case expects exit code 1, one newline, and a "lumora: " prefix. The exit-code failure message names the display and the arguments, so a failing combination is easy to spot. The startup path probably needs a look: the no-argument tray path should hit the same early display check as --capture, and an unreachable server should end in the same one-line error.